Network coroutines that await a reply and then return can delete that reply while Qt is still inside the reply's own signal emission, which risks crashes or use-after-free. Replies should outlive that emission and be disposed of only once control is back in the event loop.

In this download coroutine, and in the fetch and post helpers elsewhere, the QNetworkReply is held in a std::unique_ptr. QCoro probably resumes the coroutine from the reply's finished signal. So when the coroutine returns, throws or exits early, the unique_ptr deletes the reply synchronously, and that can happen while the reply is still emitting. Qt advises against deleting a reply from a slot connected to its own signals and recommends deleteLater. Calling reply->deleteLater() by hand at every exit would break RAII and be easy to miss on early returns. So I am adding a small owning holder, kept in a new header, whose destructor calls deleteLater instead of delete.

The holder has to expose get() and operator->, so that co_await reply.get() and reply->setReadBufferSize keep working unchanged. All three call sites switch to it and include the header. One edge case: deferred deletion needs the event loop of the owning thread to run, so a reply on a thread without one probably lingers. A test should finish a coroutine right after awaiting a reply and assert that the reply still exists. It should then process deferred-delete events and assert that the reply has been destroyed, without a crash.